The in-memory table can only undo all logged changes at once. Users who want to discard the change on just the row they are on, whether a posted modification, a new insert or an unposted edit, have no way to do it without losing every other row's pending changes.

Today CancelUpdates does everything in one sweep. It leaves edit mode and walks FChangeLog: inserted rows go away, and modified rows get Values back from Original. It then moves every FDeleted record back into FRecords, resets LogState on all records, and clears both logs. Reverting a single row needs the same restore steps, applied selectively. Writing a second copy would drift, so I'll turn the body into a private UndoChanges that takes a predicate. CancelUpdates passes "all" to it. The new public RevertRecord passes "this record only".

Because entries stay behind, the loops must erase as they go rather than clear at the end. Each restored modified row now gets LogState Unchanged individually, and a deleted row's change-log entry is dropped by its ChangeNumber when it is restored from FDeleted. The first loop skips Deleted entries and leaves them to that second pass.

RevertRecord cancels any pending edit first. If the current row is then unchanged, or there is no current row, it does nothing more. A test should check three cases: a reverted modification restores the original value, a reverted insert disappears, and a reverted unposted edit leaves the logged count intact. In each case the other rows' changes must survive and the state must end in dsBrowse.